The import from dBASE tables cannot be exercised from the test fixture, which today only drives the text-file engine. Tests need to run a kind through the DBF path and point at its source table, so that both formats can be checked the same way.

The fixture already builds a Transferencia from its shared estado and vista and runs the text engine for a kind. Transferencia is gaining DBF entry points, Transf_MDB_DBF_Compras_Vtas_Segs and Transf_MDB_DBF_Tarjetas, and they have nothing in the fixture that calls them. I want a helper that mirrors the text one. It looks up the kind with Busca_Clase and checks that it exists. It resets bLogIniciado, copies sCodOperacion and iPosIndicador from the class, and dispatches on clase->tarjetas. Both DBF entry points take the name by non-const reference, and the compras/ventas/seguros one overwrites it with clase->base. So I pass a local copy rather than the caller's string.

Tests writing DBF sources also need the file's location in the source folder. That location is the base without its extension, since the writer probably adds the extension itself. A small Origen helper built on origen.filePath covers that. Tests should check that a DBF run of each kind ends up with the same transferred and rejected counts and report files as the matching text run.